The firmware splitter reports what it finds in an image but never says plainly what is wrong with it, and a script cannot fail a build on a bad image. Wanted: a `--strict` option that lists each problem the report detects (wrong tag or board/chip ID, checksum errors, lengths running past the file, missing or misplaced SquashFS, kernel size mismatch) as one Spanish line on standard error, and the same problems in the JSON report. JSON refusals of a malformed command line also need a real message instead of nothing.

The Spanish text file today holds the usage text and file-creation messages, but nothing that names a problem with an image. The analysis already computes most of the facts: checksum verdicts, the overrun flag, the rootfs signature offset, and the kernel size check. Only the SquashFS size comes from reading the signature in its own byte order, which RootfsFacts will now carry alongside the tag-order superblock. I want a list of problems, each with a stable code for JSON and one Spanish line for people, in a fixed order. The strings belong here so every Spanish text stays in one place.

Each problem text is one line without its end. A separate "%s\n" format prints a problem line, so the same text can go into JSON unchanged. The format arguments must match the casts in find_problems: %lu for the rootfs and kernel lengths, and %llu for the image size, the SquashFS bytes used and the compressed length plus 12. The rootfs offset is shown as 0x%08llX. Board and chip IDs come from the image, so they pass through printable_text first. `--strict` itself goes here as a constant but stays out of the usage text, which is fixed. When there is no rootfs signature, the checks after it are skipped.

The JSON refusal for a command line that text mode answers with the usage text alone needs a message. That message goes here too, and the refusal document carries the bad_command_line code and names the image when one was given. Tests should pin the exact refusal documents and confirm that the builder image lists rootfs_overrun.